The test sources do not follow the project's formatting rules. Compact one-line structs, over-long lines and hand-packed initializer lists would all be rewritten by the formatter. The tests, including the AbCompare argument cases, should match what the formatter produces, so that running it over the tree gives no churn and reviews stay free of whitespace noise.

The AbCompare test declares its local Case struct on one line, holding a juce::var and an int slot. It groups its initializer list by meaning: the cases that read as slot 1 sit on one row and the cases that read as slot 0 sit on the next. The formatter does not keep that grouping. It splits the struct so that each member gets its own line. It packs the braced cases into columns by width. The slot-1 and slot-0 cases then no longer line up with the rows, which is a small loss in readability, but hand-protecting the layout would only fight the tool.

The same treatment applies to the other test files: struct bodies are expanded, long expressions are wrapped, trailing comments are aligned and includes are reordered. No values change. Every case keeps its argument and its expected slot in the same order, so the behaviour of the tests stays identical. The tests still need to build and pass, and a second formatter run should change nothing.